In the vehicle design window, Undo and Redo only ever say "Undo" and "Redo". After a few edits you cannot tell what they will take back or put back. Each step should carry a name, such as "Undo Add Medium Laser" or "Redo Tonnage", and keep it as it moves between undo and redo. A read-out with arrows, such as tonnage or armour, also can only be stepped one click at a time. Typing a number there should be possible. However many rule steps the number takes, it should come back as a single undo.

Today `DesignHistory::recordAction` takes the snapshot from before an action, the sheet after it, and a join mode. The test helper `act` does the same: it snapshots, runs the lambda, and records with `Join::Separate` by default. Nothing about what the action was survives into the history. So the window can ask `canUndo` and `canRedo`, but it cannot ask what the step was. Typing into a read-out has no path at all. The only way to reach 30 points of front armour is thirty clicks, and each click is its own action.

For names, I'll pass the name at recording time, as an extra argument to `recordAction`. The frmVHL side already works out the name before the action runs, through `StepNames::name`, while the selected row is still the one acted on. The history then only has to store the string next to the step and hand it back through `undoName()` and `redoName()`. Naming inside the history itself would not work, because the history sees snapshots, not actions. I'll extend the test helper `act` with a trailing `name` argument that defaults to an empty QString. That keeps every existing call site in this file unchanged.

There are several edge cases the history has to get right. An empty history reports an empty `undoName()`. A run of keystrokes joined under `Join::TypingName` is one step, and it should keep the name of the first keystroke, "Name", not the later "Name again". An action that leaves the design unchanged records no step, so the name it was given must not replace the name on the top of the stack. In my test that is a tonnage down followed by an up, named "Nothing". Names also have to travel with their steps. After one undo, `undoName` is "Name" and `redoName` is "Add Medium Laser". After two undos they are "Tonnage" and "Name". Redoing both restores "Add Medium Laser" with nothing to redo.

For typed values, the rule engine only knows how to step. A typed number therefore becomes repeated steps toward the target, which is what `TypedValue::stepTo` does for a `DesignFigure`. It reports how many steps it took. Because frmVHL wraps the whole call in a single `act`, the history sees one before-and-after pair, and undo takes the whole entry back at once. I don't need a new join mode for this. The one-snapshot-per-action design already gives that result, as long as the stepping happens inside a single action.

The test pins this down. I look up the front armour figure by its control name "LFArm" and type "30", asserting that it took exactly 30 steps. Then I type "12" as a second action. The read-out shows 12 and the history holds exactly two steps. One undo returns to 30 and the next returns to 0. I also check that `LArm` reads 0, which probably confirms that no other armour read-out was left changed. After that, `canUndo` is false.

Outside this file, frmVHL needs its `act` to accept a step key for controls with more than one action, such as the `lvSelected` column click. It also needs a `ReadoutEditor` on every bound read-out that has arrows, and Undo and Redo texts built from the step names. The window tests cover the typed box, refused values, and one message per refusal. The history tests here only fix the contract: names stay attached to their steps, and a typed entry is one step.